The fast path search keeps answers between queries, and those answers are only valid for the map they were made from. Today the tests compare the fast and plain searches on fresh random maps only. Nothing checks that the fast search drops what it kept when an entry cost or a cell's kind changes between two queries, so a stale answer could survive a map edit unnoticed. I want a test that makes such changes after a first query and requires the next answer to match the plain search exactly. Cover the floor's cost, a middle kind's, the last kind's, and a change of kind alone.

Right now `compare` draws random queries, and for each one it asks the plain search and the fast search directly in its loop body. It checks all nine values and the cost, and stops at the first failure, with a scoped trace naming the query. The fast side keeps a copy of the cell kinds and of the entry costs it saw, and compares them at every query. That guards against a changed map, but no test exercises it: every comparison runs against a map that has not changed since the kept answers were made.

I need the same "ask both ways and compare" logic for a new test, so I move it into a helper, `agree`, which takes the query and `toward_unit` and returns false at the first difference. `compare` then calls `agree(..., below(3) == 0)`. `below(3)` is still drawn after the window, as before, so the random sequence and the existing test's queries stay the same. The alternative is copying the nine-value comparison into the new test, which risks the two drifting apart.

The new test walks a small table of changes. For each one it resets the map with `init_map_cells` and puts a cell of the chosen kind at 15,10, between the start 10,10 and the target 20,10. It runs one fast query to fill the kept answers, then changes `entry_cost` for that kind and resets the cell's kind. After that, the same query must agree with the plain search. Kinds 1, 128 and 255 cover the floor's cost, one in between, and the last entry of the 256-wide table. The last entry matters because a comparison that stops one short, or a partial one, would miss it. The case `{1, 3, 3}` leaves the cost at 3 and changes the cell's kind from 1 to 3, so it tests the copy of kinds rather than the costs. That assumes 3 is the usual entry cost, which the reset to 3 at the end of each pass suggests but I should confirm against the fixture. The reset is needed so one case's cost does not leak into the next. If `agree` fails, the test returns early and skips that reset. That is fine as long as the fixture sets `entry_cost` up again for each test, which I still need to look at.

The test pins down one thing: after any single change of an entry cost or a kind, the fast answer, including its step fields and its cost, equals the plain one. The costs 9 and 40 differ from the usual value, so a stale kept path would show up as a different cost or a different step.